When a first-run opening fails because the database file already holds tables, retrying now checks the password against that leftover file's own record and reports a wrong password. A retry should take the first-run path again and give the same answer.

In open_or_init, a first-run opening decides between verify() and _init_schema() by looking for a verification table in sqlite_master, but only on a repeated first run. That table proves nothing about this run. In a leftover file the table may belong to another salt. If _init_schema failed with "table verification already exists", nothing of ours was ever stored. The retry still finds the table, calls verify(), and gets a wrong-password answer from a stranger's record. The real question is whether this run stored a record. So I keep a member flag that _init_schema sets only after its final commit. A failure anywhere earlier leaves the flag false, and the retry goes back through _init_schema. The flag probably needs declaring in the header and initialising to false, and that needs a look.

The test should reuse the file that fails its first run. Retrying with the original password and with a new one should both give "Unknown Error: table verification already exists". Lockfolio.conf should be byte-for-byte unchanged, so the salt stays the same.